A stepped boost such as "Mic Boost" (steps 0..3) shows as an on/off switch, but writing it always jumps it to its top or bottom step. So putting back a saved "on", or writing back the state just read, moves a boost the user left at step 1 up to step 3. Writing the state it already has should leave the boost alone. Turning it on again should return it to the step it was last seen at.

In the ALSA mixer backend, Write for a Boost binding calls SetVolume with volumeMax when on and volumeMin when off. Read reports on when the first channel is above volumeMin but keeps nothing. The cause is that the backend has no memory of the steps, so "on" can only mean the top. I plan to keep a small per-boost record of the channels last seen on, filled by Read and checked by Write. If the boost is already in the asked state, Write does nothing. Off sets the lowest step. On restores the remembered steps, or the top when the boost was never seen on. The record goes in a map on the backend, keyed by device, element, index and side, so it lasts across fresh opens of a card's store.

When restoring, a joined volume gets one write with channel -1, and separate channels get one write each. The other boost switch control probably needs the same rule. Tests should pin that writing back a read boost at step 1 stays at 1, that off then on returns to 1, and that a boost never seen on goes to its top.